With --report --detailed, the command-line report sizes the detailed view's labels differently from the way the window and the exported pictures do. The interactive view measures each label in the font the picture paints it in. The report should match what a user actually sees, so the detailed report's rows and label placement need to come from the same measured label sizes.

Today Report() calls ReportJson with a plain bool for the detailed view, so the detailed layout is worked out with no real label sizes. The analyser now measures names and durations when a detailed run is requested, and ReportJson's third parameter is changing from a bool to a pointer to TDetailedSizes. A null pointer means no detailed layout. For the report, the sizes come from DetailedSizes(List), which needs fonts and therefore a QGuiApplication. The report path does not build one today; only Render does, and that is why Report has to take argc and argv as well.

I set up the application only when Args.Detailed is set. Plain and no-layout reports keep running without Qt, and they pass nullptr to ReportJson with !Args.NoLayout as before. For the detailed case I force QT_QPA_PLATFORM to offscreen and create a TRuntimeDir before the QGuiApplication, probably the same way Render does, so a headless run works. Detailed already rules out --no-layout through the earlier usage error, so the detailed call can leave Layout at its default. The sizes have to outlive the ReportJson call, so I keep them on the stack inside that block. The tests move to the new ReportJson signature and to TAnalysisRequest's extra sizes field. Those tests should pin down that the detailed layout depends only on the given sizes and is added to the same network.